An image pipeline's run takes a fixed number of images in all: [System] iter_num passes of [System] time images each. Today nothing stops a client from sending more than that. A request that runs past the end can have some of its images answered and the rest lost or refused, and the client cannot tell why. I want images numbered in the order they are handed on, across every pass of the run. Once the run has all its images, a further request should be refused whole, with a message that gives the total and how many were already sent.

Right now the pipeline numbers images through frame_nums_ under m_mframenumsLock and hands them to the executor, which spreads frames over passes, [System] time frames a pass. Nothing checks a request's size against what the run can still take. The executor refuses a frame past its last pass one frame at a time, so a request that straddles the limit splits: its first images are answered and the rest are refused. I am adding a counter, promised_frames_, kept under the same m_mframenumsLock as frame_nums_. It sits beside frame_nums_ rather than reusing it, because frame_nums_ counts images actually handed on, while a request has to reserve its whole count before any of them go. promiseFrames asks the executor's inputFrames for the limit, where a negative value means no limit. Under that lock it reserves all of a request's images or none, and notes the refusal with the totals.

The comparison has to be written with care. images is a size_t, and limit minus promised_frames_ must not go negative, so I clamp with std::min before the cast. A request that exactly fills what is left must be taken. doImageInferAsync has to call promiseFrames before it numbers or sends anything. promised_frames_ probably also needs resetting wherever frame_nums_ is reset for a new run; I still need to check where that happens.

stop() sets stop_asked_ under state_mutex_ when it marks the pipeline STOPPING. Asking "was a stop requested?" is simpler than tracking whether the run ended by itself: if no stop was asked, a run that ended did its passes, and that picks the right refusal in noMoreImages. The places that set or read run_done_ need a look.

Tests should pin down several cases. A request that fits is taken. One that overflows by a single image is refused whole, with no results. Any request after the run is full is refused. An executor with no limit takes everything.